Every control token in a document goes through the control-word lookup, and the hash behind that lookup walks every byte of the token before it can even pick a slot. Documents are mostly control words, so this per-byte cost is paid constantly. I want the lookup to cost a small, fixed amount regardless of token length. It should still tell the table's words apart well, and the build should fail if lookups ever stop being short.

Today `HashWord` is a byte-by-byte FNV-1a chain over the whole word. `kSlotTable` places each entry of `kControlWords` by that hash modulo `kSlots` (256) and resolves collisions by linear probing. The hash is sound, but its cost grows with the token. Nothing else in the lookup needs to look at every byte, because the final check is one string comparison anyway.

I plan to hash only a few fixed positions: the length, the byte at index 1, the byte at index 2 and the last byte. Each gets its own odd multiplier, and the results are combined by xor, not chained. Index 1 is the first byte after the backslash. I keep the top 8 bits, because multiplication mixes best into the high bits and 8 bits cover all 256 slots exactly.

Short words need care. An empty word hashes to 0. For a one-byte word, index 1 and index 2 both fall back to index 0. For a two-byte word, index 2 falls back to index 1. No index can go past the end.

Hashing fewer bytes means more words share a slot, so I want the cost of that measured, not assumed. I will compute `kLongestProbe` at compile time. For each table word it walks from the word's home slot until it reaches that word, and it counts the slots it visits, the home slot included. A `static_assert` then holds the worst case to 3. The walk ends only because every table word is in `kSlotTable`, and its slot entries are used as indices into `kControlWords`. That assert is the main test: if someone adds words that cluster badly, the build breaks instead of lookups quietly slowing down.

The existing parser tests should still pass with the same output. I still need to check that the building of `kSlotTable` and the runtime lookup use only `HashWord` modulo `kSlots`, with nothing tied to the old hash values.